The benchmarks, screenshot scenario and GUI tests reach straight into public widget members of the forms, such as the gb array, Timer1, sbPocet and pOtazky. That pins the forms' internal layout in place. The harness code should reach these widgets by their object names instead, so the forms can keep their widgets private and free to change.

In this benchmark file, BM_SlozeniAVyplneniListu reads okno->gb[24]->y() after FillSheet, and BM_OtevreniTestu stops okno.Timer1 directly. Both lines depend on TTestForm exposing its group boxes and timer as public members. The forms are probably moving those members out of the public interface, and the other harness files are switching to findChild by object name. This file has to follow suit, or it stops compiling.

The 25th group box is gb[24], and I expect its object name to be "gb25", but that still needs checking against how the form names its boxes. I look it up with findChild before ResumeTiming, so the lookup cost stays out of the measured time. The pointer taken there still points at that same box after ComposeTest and FillSheet, which is what the y() read needs. findChild returns null when a name is wrong, so "gb25" and "Timer1" must match the form's object names exactly. Otherwise the benchmark crashes instead of reporting something useful. A quick run of both benchmarks should confirm the lookups resolve.